The filter button's options menu offers no way to set a numeric option from the menu family, such as filtering near repeats by a similarity percentage. Such options are skipped today, so users cannot turn similarity filtering on or pick its threshold from the menu. The menu should let them switch it on and choose the percentage. While it is on, the menu should not let them pick a keep mode other than keeping the first copy.

Right now the FilterOptionsMenu constructor walks ComparisonOptions() and skips any Menu-family option for which isNumber() is true. A flag or choice can be shown as checkable actions, but a number needs a value, and plain QActions cannot hold one. So I plan to give each number a QWidgetAction whose row holds a QCheckBox that turns it on and a QSpinBox for the value. The spin box uses the option's minimum and maximum, starts at its usual value and shows a "%" suffix. I keep these rows in a numbers_ vector of NumberItem, each holding the option, the check box and the spin box. Each row gets a separator before it unless the menu is still empty, the same way a choice's group is set off. Changing the value emits a change only while the box is checked.

Near repeats are only defined as keeping the first copy. So updateKeepModes disables every keep item except First while "similar" is checked, and checks First if it isn't already checked. options() also has to read the numbers back. A test should check three things: toggling the box emits optionsChanged, changing the value while unchecked does not, and the keep modes are disabled and then enabled again as the box is toggled.